Only SubRip, plain text and timed text entries are ever written. Every other subtitle kind (SSA, LRC, KSC, KRC, SAMI, SNC, QLY, STL, VSF, DKS) falls through, reports success and writes nothing. Each of these formats should get its own writer.

Right now `WriteEntries` switches on `kind` and handles only `kKindSrt`, `kKindTxt` and `kKindStxt`. Everything else hits `default: return true`, so callers see success with empty output. I want every remaining kind to reach a writer of its own. The writers are declared together in this header, and each declaration carries a note naming its source file. The families are ssa.cpp, lyrics.cpp (LRC, KSC), xml.cpp (KRC, SAMI) and players.cpp (SNC, QLY, STL, VSF, DKS). This keeps any one file from growing into a large per-format switch.

The dispatch switch needs ten new cases, and the default still returns true for kinds without a writer. Every declared function must be defined somewhere, or linking fails. The LRC and KSC writers start as bodies that just return true, so they still write nothing for now. A test should check that each kind reaches its writer and that an unknown kind still returns true.